Saving an arrangement fails as soon as one of the loaded sources is not an image file on disk. A text source, a pasted image or a copy of the target each stops the save with "source N (title) has no image file to refer to". Users who build a merge from text or pasted pictures cannot keep their work. The save should cover every kind of source. A text source should be stored with its full wording, font and colours. Pasted and target-copy images should be kept as image files next to the arrangement. Reading the arrangement back should bring all of them back.

Separately, when an arrangement names an image file that no longer exists, the whole file is refused. It would be better to let the caller report the missing file and still load the other sources.

Today captureArrangement loops over the workspace documents. It returns false with an error for any document whose sourceKind is not kSourceImageFile, or whose filePath is empty. LayoutSource only has a `file` string. The reader insists on `file` being present, ending in one of the six formats and existing as a regular file. The test that pins the current refusal expects exactly "source 2 (Text) has no image file to refer to". The cause is simple: the format has nowhere to put a text source, and nowhere to put an image that lacks a file.

For text I want to store the fields, not a rendered bitmap. Rendering depends on the desktop's fonts, and keeping the text, the LogFont fields, the two colours and the transparent-background flag lets the source stay editable. LayoutSource gets an optional StoredText. In the JSON a source carries either "file" or "text", never both, and one of them is required. The reader checks the nested object the same way it checks everything else: rejectUnknownFields, bounded integers for the font (height within ±16384, weight 0–1000, escapement and orientation ±3600, the byte fields 0–255), faceName at most 255 bytes, and the text itself at most kMaxPastedText. It also requires "text" inside the text object. Error fields nest as "sources[i].text.font.weight", so messages keep naming the field. The file checks now run only when there is no text, so a text source returns early.

For pasted and target-copy images, embedding pixels in JSON would be bulky. I write a PNG beside the arrangement instead. The new imageBesideArrangement names it "<stem>-source<N>.png", where the stem drops ".tessary.json" or else the last extension. An extension is dropped only when its dot comes after the last slash and is not the first character of a name, or when the path has no slash at all, so "dir/.hidden" or a dotted folder isn't chopped. captureArrangement now needs the arrangement path. It returns the list of slots to write in `beside` instead of a bool. Actually writing those PNGs is the caller's job, and that still needs wiring up.

The missing-file relaxation comes from the same need. When reopening, a pasted image's PNG may have gone away. Refusing the whole layout is harsh, so readMergeLayout gains a SourceFiles argument that defaults to MustExist. With MayBeMissing only the existence check is skipped; the format-name check still applies.

Writing mirrors reading. The entry always holds the placement fields and then either "text" (every font field spelled out, colours through colourText) or "file". Elsewhere, the CLI cannot render text without the desktop's fonts, so it must refuse layouts with text sources and point the user at the GUI. The GUI's source opening needs a way to create a text source from stored fields without showing the text-entry dialog.

Tests should pin these cases:
- Each new refusal with its exact field name: file and text together, text without its "text", a font weight of 1001, text one byte over the 8188-byte limit, and an unknown text field.
- That MayBeMissing reads a layout whose first file is gone and resolves the path against the folder, while the default still refuses it.
- That a workspace of text, pasted and target-copy sources round-trips: the text fields (CRLF, quotes, UTF-8) come back intact, and the beside-paths for the other two follow the naming rule.
- That an all-image capture gives an empty beside list.